The layout check does not look inside scroll boxes. On a low screen the main window's side column can end up taller than its box, with the games button out of reach, or a control can sit outside the scrolled content, and the check still passes. It should flag both cases, so that every control in a scroll box stays reachable.

Today Walk gathers a widget's shown children and notes whether the widget is a QAbstractScrollArea, probably to treat overlaps differently there. It then checks each pair of children and recurses. Nothing asks whether a scroll box's content can actually be reached. This now matters because the main form puts its side column in a QScrollArea whose vertical bar policy starts as ScrollBarAlwaysOff. The form has to turn scrolling on when the window is too low, and nothing verifies that it does. So in Walk I test for QScrollArea in particular, not the abstract base, because I need widget() to get the content. I pass that box to a new CheckScrolling.

CheckScrolling skips a box with no content or with hidden content. It faults any shown direct child of the content whose geometry falls outside the content's rect, since such a child cannot be scrolled to. It also faults content that is higher than the viewport while the vertical policy is ScrollBarAlwaysOff. I check only the vertical direction, because the column's problem is height. The messages give the sizes, so a failure shows the numbers. A test should run the main form against a low available area and expect no fault. It should also build a deliberately broken box, both one that cannot scroll and one with a child off its content, and expect each to be reported.